Connecting to a database on a server whose host silently drops connection attempts hangs for minutes, despite the configured connect timeout. A write past the process's file-size limit also kills the program outright. Both should fail cleanly: within the deadline, and with an ordinary write error.

The connect timeout in the attachment options only covers the attachment once the client library has a TCP connection. The TCP connect itself is left to the system, which keeps retrying for minutes when a host drops connection attempts. I want a TCP probe in the platform layer. It opens and closes a connection to a host and port within a deadline, name lookup included, so the attach code can try the server first and give the library whatever time is left. The result has to tell four cases apart: accepted, refused at once, no answer within the deadline, and a name that does not resolve. A refusal costs no wait, and the caller should report each case differently. A lookup that is still running when the deadline passes is left to finish on its own rather than blocking. The system's error text goes to the optional `erro`.

Separately, when a write goes past the process's file-size limit, the program ends with SIGXFSZ. The embedded engine writes before any file of ours is opened, so I need a call at program start that ignores that signal. Writes past the limit then fail with EFBIG instead. The call is guarded by `#ifdef` where the signal is not defined. Tests should run the program under a low RLIMIT_FSIZE and check that it reports an error instead of dying. They should also check that an attach to a mute or dropping server gives up near the deadline.